The language editor forgets which files were opened recently. Each time, the user has to dig through the open dialog to get back to a file used a moment ago. The editor should keep a list of recently opened language files across sessions, so they can be reopened quickly after a restart.

The settings reader and writer only round-trip single strings today: LanguageFile, LastOpenFilePath and LastOpenFile. Each goes through readText, which trims it to RememberedTextLength, and writeText. The window is getting a recent-files list, and that list needs to persist, so TkvSettings gains an optional QStringList held most recent first. On reading, I only fill it when the "RecentFiles" key is present. That keeps the optional empty when nothing is stored, so the window can tell "never saved" apart from "saved empty". I cut each entry to RememberedTextLength, the same as the other remembered paths. On writing, I store it with setValue only when the optional holds a value. That way a cleared list is saved as an empty list and does not leave the stale key behind.

A test should check that the list round-trips in order through ReadSettings and WriteSettings. It should also check that an overlong entry comes back trimmed, and that a missing key leaves RecentFiles unset. Capping the list at eight entries is the menu's job, so I leave it out of the settings code.